Some dialog sources each define the same file-local client-size constant names. When those sources are compiled together in one translation unit, as in a unity build, the definitions collide and the build fails. These files should build together with unchanged dialog sizes.

The element picker sets its fixed size from kClientWidth and kClientHeight (11175 by 7695 twips), converted with TwipsToPixelsX/Y. These constants live in an anonymous namespace inside zel. ConditionDialog's file declares constants with the same names but different values (9030 by 5790), also in an anonymous namespace. In separate translation units that is fine. Merged into one, the two anonymous namespaces are the same one, so the constants are probably redefinitions.

I'll give each pair a prefix for its dialog, kPickerClient… here and kConditionClient… in the condition dialog, and update the setFixedSize calls. A shared header won't work because the values differ. Inlining the literals would lose the names. A nested namespace for each dialog would also work, but renaming is the smallest change. Other dialogs may reuse these generic names and still need a look. A test should check that a merged build compiles and that both dialogs keep their pixel sizes.